The ProcAmp dialog holds its own copies of the display names for the three UV linking modes ("Off", "Standard", "Reversed") and the two FX orders. Other code probably needs the same wording too, for example when settings are shown or logged. Two copies can drift apart, so a label could change in one place and not the other. The dialog should show the same names that the rest of the program uses for these settings, kept in one place.

Today the dialog file defines two file-local arrays, kLinking with three entries and kFxOrders with two. BuildControls uses kLinking for the radio buttons in the linking group, with button ids 0 to 2. It uses kFxOrders for the FX Order push button's initial text and for its two menu actions, which call model_.SetFxOrder(i). The index is what carries meaning, because the button id and the menu index map straight onto the model's values. So the names must stay in the same order as those values. Keeping them private to the dialog is what leaves room for drift. I'll delete both arrays and read from shared tables, kUvLinkingNames and kFxOrderNames. I'm assuming they are declared in a header the dialog already includes, probably next to the proc-amp model; that still needs a check. I'll keep the dialog's loop bounds of 3 and 2 as they are, and they must match the size of each shared table.

Nothing else in the dialog changes. The accessible names still come from the radio text, and ShowSwitches still runs after a menu pick. A test should check that each radio label and each menu entry equals the shared name at the same index. It should also check that choosing menu item i sets FX order i and updates the button text to match.